Several of the test sources no longer match the project's automatic formatting style. There are over-long data rows, one-line function bodies, a stray double space before a comment, and brace placement that the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The test files, including the installer command and argument quoting tests, should be brought in line with the formatter's output. No test data or expected values may change, so the tests keep checking exactly the same behaviour.

In this file, the data function for the installer command holds an "exe as itself, no arguments" row. It is laid out with a hanging break after `QTest::newRow(...)`, which the formatter would lay out differently. The quoting data rows put two adjacent string literals on one line, such as "a b" followed by the quoted "\"a b\"". The formatter, probably under the project's configured style, wants a break between consecutive string literals in a `<<` chain and aligns the second one under the first. Nothing is wrong functionally. The file is simply not in the shape the tool emits, and the same drift shows up in the sibling test files.

I am letting the formatter's output decide the layout rather than hand-tuning rows that might look nicer. Any manual layout would just be rewritten on the next run. The split-literal rows look a little odd, but they are stable, and that is what matters. I am not touching the test logic, the column definitions or the row names.

The risky part is the escaped strings. The quoting cases, such as the trailing backslash, the escaped quote and backslashes before a quote, depend on exact escape sequences. Reflowing must leave every character of every literal intact, and no two literals may end up concatenated. The Windows paths with embedded spaces in the exe row need the same care. The other test files need the same treatment in the same pass. Afterwards the existing data-driven tests should pass unchanged, and re-running the formatter should produce no further changes.